When a run's notices appear beside a page's results, the notice box grows with its text, up to a few lines. That takes room from the results, which can be crowded or clipped. The notice should hold a steady height so the results keep their room. The test should also capture each notices page at 1280×800 and 1920×1080, so I can check that every control stays whole at both sizes.

Right now ShowNotices sets the box's fixed height each time it fills it. The height counts the lines, clamped between one and six, times the line spacing, plus the document margins and a small extra. So the layout shifts whenever notices come or go or change length, and six lines can squeeze the results next to the box. I'll move the height into NewNoticeBox. It gets a `lines` count, defaulting to four, and it sets the fixed height once with the same formula. A longer list scrolls inside the box. ShowNotices then only sets the text and the visibility, and the std::algorithm include is no longer needed. The gravity walls page looks tight, so it asks for three lines. Other pages may need a look as well.

For the test, RunNoticesTest already checks each notice text once per case. I'll add a step that fixes the window at 1280×800 and then 1920×1080, processes events, and calls SaveScreenshot. The name is built from the case name with spaces turned into hyphens, plus the width. SaveScreenshot probably only writes pictures when STRATAVON_SCREENSHOT_DIR is set.